The add-torrent dialog's file rows are now drawn by the file list itself rather than being separate check-box widgets. The test that adds a torrent from the main window still reads each row as a widget and clicks it at a fixed point, so it no longer fits. It needs to read captions and tick a row through the list.

Right now the window test reads each row's caption with dlg->Row(i)->text() and unticks the extra file by sending a mouse click at QPoint(8, 13) to the widget Row returns. The file list probably no longer has one QCheckBox per row. Row(i) now gives a row value with Caption(), IsChecked() and Rect(), so there is no widget left to click. I will read captions through Row(i).Caption(). I will tick rows through mttest::ClickFileRow on dlg->PFiles, declared in support/FileRows.h, and include that header.

I could work out the point inside PFiles from Row(i).Rect() in each test. The other tests (the add flow, commands and the main window) make this same switch, though, so one shared helper keeps the click geometry in a single place. The test should still pin down the same outcome. Only ticked files are fetched, the unticked "лишний" row is left out, and the refresh timer stays inactive and the wait overlay stays hidden while the dialog is open. If no row matches, skipped stays negative and nothing is clicked, as before.